The follower event binding header refers to JSON, RPC and follower-event types by bare names. That only compiles because those types currently sit in namespaces that name lookup from `teleop::binding::events` happens to reach. The types are moving into their own namespaces (`util::json`, `protocol`, `control`), so the header's declarations must name them by their new homes and keep building.

Today the events header declares `put_rpc_reply`, `joint_map_json`, the two `payload_map` overloads and `from_follower_event` using bare `json::Map`, `RpcOutcome` and `FollowerEvent`. That works only while those names resolve from `teleop::binding::events`. With JSON living under `util::json`, `RpcOutcome` under `protocol`, and `FollowerEvent` under `control`, the bare spellings stop resolving. I considered putting using-declarations into the header's namespace, the way the source and test files do. I'd rather not, because a header would then leak those aliases to every includer. So in the header I qualify each name at its use: `util::json::Map`, `protocol::RpcOutcome`, `control::FollowerEvent`. The signatures otherwise stay the same.

The matching source file can pull in `using control::FollowerEvent` and friends, and rewrite its own `json::` uses, to keep its bodies short. The tests need the same treatment. That includes `follower::CloudRecordingState` and `protocol::wire::encode_json`. The existing payload tests, which compare `util::json::dump` of `payload_map` against the hand-written text, should pass unchanged and pin down that nothing about the output moved.